Side and piece-kind parameters throughout the chess code, including the attack-map test helpers, are plain 32-bit integers. Nothing stops a caller from passing a kind where a side belongs, or the other way round, and signatures like (int32_t kind, int32_t side, int32_t index) make that swap easy to write and hard to notice. Parameters and loop variables that carry a side or a kind should say so in their types. That lets the compiler catch mix-ups, and no behaviour should change.

In this test file, listOf, sumOf, attacksOn, expectMap and attackedSquares all take the side as int32_t. They use it only as side - 1 to index the attackers and attackSum tables. The same convention runs through the headers and sources. moveTargets, requestMove, currentHalfMove, castle, castlingAllowed, moveCodeFor, sidesTurn, applyCandidate and undoCandidate take a side, and some a kind too, as bare integers. So does letterOf, which takes kind before side. Several of these signatures pass a kind and a side as adjacent integers, so a swapped argument compiles silently. I switch those parameters to Side and PieceKind from game/types.h, and I add that include to the headers that now name them. In this file the helpers' signatures change, and their bodies are left as they are.

The arithmetic side - 1 still has to compile. It does if Side is an alias or an unscoped enum, and it probably is one, given that indexing code in other files is also left alone. The places where a side is produced need a look, because they have to yield the new type. These include the sideToMove == kWhiteToMove ? kWhite : kBlack expressions, the loops over {kWhite, kBlack} and kKindOrder, pieceKindOf and pieceSideOf, and test structs that group a kind with a side. Values like kNoSide should also fit the type. No new behaviour needs testing. The existing attack-map, move-target and engine tests should pass unchanged, and a successful build is the check that all the callers agree.